Today failures reach Python users in several shapes. Some come from hand-written English sentences built at each site, some from separate media errors that carry their own Japanese text, and some from BMP messages wrapped in ad-hoc wording. The wording drifts between the library, the command-line tool and the Python module. Every failure should come from one catalogue of kinds, so that Python sees the same consistent message for a given problem wherever it arises.

In the Python binding, diff_arrays builds its size-mismatch sentence inline, and diff_files throws a Failure with a literal "both a reference and a degraded sequence are needed". The exception translator has two catch arms, one for Failure and one for MediaError, and each copies a raw message field into the module's error. Elsewhere the media layer still has its own refuse helper with Japanese constants, and decode_video converts MediaError into a Failure by hand. That is why there are two exception types and messages written in several places.

Now that failures are raised by kind with a path and values, I make this file follow the same pattern. The array mismatch becomes FailureKind::array_size_mismatch with no path and the two "WxH" strings as values. The missing-inputs case becomes FailureKind::missing_inputs. The translator drops the MediaError arm, because media refusals now raise Failure too, and it renders the message through failure_text instead of reading a message field. I leave the py::value_error for bad starts and frame counts alone, since that is argument validation rather than a library failure. A Python-level test should check that mismatched arrays raise the module error with the rendered text, probably naming both sizes in reference-then-degraded order. It should also check that a media refusal still arrives as the same error type.